The fake host used by the derived-document tests makes every suite repeat the same small chores. Three test files each read the call log with some prefixes ignored and then clear it. One also joins the calls into a single spaced string by hand. The fake's one-line overrides are split between the header and the source file, which makes them tedious to read and change. I want one shared way to take the log and start it again, and one shared way to join it. The suites should lose their private copies while every expected call sequence stays exactly as it is.

Today CallLog offers calls(ignored) and only(prefix) for reading, besides add and clear, so each suite wraps it. TevDerivedObjectTest has a takeCalls that reads and then clears host.log. TevDerivedDocumentTest has a calls() helper doing the same with "isCommandActive" always ignored. A third file builds a space-separated string in a loop and clears the log afterwards. These are one idea written three times, and they can drift apart. The natural home for it is CallLog itself: a take(ignored) that returns calls(ignored) and then clears. It can sit inline in the header because it only composes two existing members.

For joining I add a free joined(items, separator) next to text and nameOf, with a single space as the default separator. The old loop chose the separator by testing whether the output was still empty. That quietly drops a separator when the first item is an empty string. I test instead whether the current item is the first element, by address. An empty vector never enters the loop, so items[0] is never read, and the result is an empty string as before. For the call logs in these tests the output is the same either way.

The fake's overrides are mostly one or two lines: log a call and return a scripted value or forward to the base. These include FakeDocument's fillOldInfo, refreshOldInfo, beginGetUpdateAllDerObjs, endGetUpdateAllDerObjs, checkDocumentStatus and deregistFromModel. The rest are FakeReportManager's withdrawReport and isDstvReport, and FakeModel's checkDerivedObjects, getNewUpdate, document fillNewInfo, both refreshNewInfo overloads, isCommandActive and disableAndDeleteCache. I move their bodies into the class definitions in the header, keeping the log text identical to the character.

Moving the bodies has knock-on effects. fillOldInfo and refreshOldInfo call setDwgNo on a TevDerivedDocumentInfo, so that include moves from the source file to the header. checkDerivedObjects formats its flags with flags(), which currently lives in an anonymous namespace in the source file. I take it out of there and declare it in the header with a short comment on its format, a row of "1"/"0" digits. The explicit instantiations of FakeDocument for Bom, Detail and NC stay in the source file, since updateDerivedObject and the other out-of-line members still need them.

With the anonymous namespace gone, the small fault() wrapper would either become a visible lumtest symbol or need its own unnamed namespace. It only forwards to ADD_FAILURE, so I call ADD_FAILURE directly in FakeFactory::disposeObject and disposeDocument with the same messages. The non-fatal failure then points at the factory itself, not a helper.

After that I replace the three suite-local helpers. TevDerivedObjectTest uses host.log.take() directly, and the document suite's calls() becomes a one-line forward to take. The third file's calls(host) becomes joined over take with the same ignore list. No assertion's expected list changes. A test should still cover sequences such as "checkDerivedObjects(A1.dwg,11)" and "refreshNewInfo(H11,1)", and the report manager's "withdrawReport(n,path)" format. That shows the inlined fakes log exactly what they did before. The third suite's joined strings show the separator is unchanged. I also need to build every test target. ODR or duplicate-symbol problems from the header move, or a stray local flags/joined elsewhere, would surface there and probably nowhere else.